When the program dies during a quantitative run, the points already taken are lost. Spectrum, photometric and DNA/protein runs can already be brought back from their journals, but quantitative runs cannot. On the next start, a cut-short quantitative run should be offered for recovery and come back into the quantitative window, on a page marked as recovered and still unsaved.

The quantitative window has LoadFile for opening a saved .qtd, but it has nothing that accepts a run journal. The journal mode registry also lists only spectrum, photometric and DNA/protein, so there is nothing that could offer a quantitative run at all. I'm registering quant and kinetics in that registry. The window needs its own RecoverRun that takes the journal contents, rebuilds the record with QuantRecordFromJournal, and turns down a journal that holds no readings. The record goes on the current page if that page is empty, and otherwise on a freshly opened one, so a page that already holds readings is never overwritten. A negative page from OpenPage counts as failure. The caption gets a "(recovered)" suffix. I add the page to unsaved_ so the close rules still ask before the data is dropped. I restore mode_ from QuantJournalKind so the window measures the same kind of sample again. I also reset methodLoaded_ and force a reference, much as LoadFile ends.

The test should leave a journal of unknowns behind and answer the recovery offer with yes. It should then check four things: there is one page, Mode() is qkUnknown, the caption ends with "(recovered)", and every point survives with its KList. Complete unknowns should get concentrations, and a partly read one should have none. Kinetics needs a similar path in its own window.